Several sources no longer match the project's formatting style: wrapping, alignment and blank lines drift from what the formatter produces. Bring them back in line so later changes show only real edits, not layout noise. Behaviour must not change.

The test helper `DailySightings` in this header breaks its parameter list onto a new line with a fixed indent. The formatter probably wants the first parameter kept on the signature line and the rest aligned under it, since the aligned form seems to fit within the column limit, which is probably 100. Other files have the same drift. There is a hand-packed test case table, a stray blank line between includes, and two `AppendLine` calls wrapped differently from what the formatter gives. So I am running the project's formatter over the affected sources rather than fixing spacing by hand. That keeps everything consistent with the tool that will check it later.

Nothing here touches logic: `DailySightings` keeps its name, parameters and body, and the test cases keep their values and order. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check over these files should come back clean.